The document settings are read and written everywhere as raw dotted strings such as "document.menu.cta" or "step.image.file". They are scattered across the document model, the library widget and the publishing code. A single typo quietly creates a different property, and nothing catches it. Callers also have to know the key and the value type, for example converting the menu style with toInt. Give the document's description, title, meta title and description, analytics id, type, menu style and menu CTA, and a step's image file and size, one named home each. Callers should then work with documents without spelling keys.

Today Document stores most of its settings as dynamic QObject properties keyed by literal strings. The constructor seeds "document.description", "document.meta.description", "document.meta.title", "document.analytics.id", "document.type" (set to "project"), "document.menu.style" (1) and "document.menu.cta" (kDefaultCta). isGroup compares property("document.type") with kGroupType. readGroupFile fills in "document.title", "document.description" and "document.menu.cta" when the settings object lacks them. setName writes "document.title" alongside NameKey. The step image helpers read and write "step.image.file", "step.image.width" and "step.image.height". Outside this file, LibraryWidget repeats the same literals to test for a group, to read the menu style and to fill and save the group settings dialog, and the publishing code lists them again in its whitelist.

Nothing ties these copies together. A mistyped key compiles and runs, and it simply reads an empty QVariant or writes a property nobody else looks at. The header already has the pattern to follow: PublishUrlKey, FtpProfileKey and NameKey are static constexpr char arrays on Document, and name()/setName() wrap NameKey. I extend that with TitleKey, DescriptionKey, MetaTitleKey, MetaDescriptionKey, AnalyticsIdKey, TypeKey, MenuStyleKey and MenuCtaKey. I also add CtaKey and UrlKey, because the publish list refers to "document.cta" and other code probably to "document.url", even though this file never writes them.

Constants alone would still leave callers doing toString() and toInt() themselves, so I also add typed accessors. The pairs are description, metaTitle, metaDescription, analyticsId, menuCta, and menuStyleId returning int. LibraryWidget can then call document->isGroup() instead of comparing the type string, and menuStyleId() instead of toInt(). The settings dialog reads and writes through the getters and setters. I deliberately keep the underlying storage as dynamic properties rather than turning them into member fields. readProperties and the save path serialise whatever properties exist, and the publish whitelist filters by key name, so changing the storage would ripple into file compatibility.

One subtle spot is readGroupFile. settings.contains takes a string, and the keys are now char arrays, so I wrap them in QLatin1String. The values are plain ASCII, so the comparison behaves as before. The defaults stay the same: the title falls back to NameKey, the description to empty and the menu CTA to kDefaultCta. For steps I use StepAction::ImageFileKey, ImageWidthKey and ImageHeightKey when writing the image. When removing an image I read step->imageFile(). That relies on StepAction exposing those names, and I still need to confirm or add them there.

Elsewhere, the publishing code should swap its literals for the Document, DocumentPage, StepAction and box-property constants so the whitelist stays in step with the model. That needs the extra includes. Any other reader of "document.type" or "document.menu.style" still needs a look and should go through isGroup() or menuStyleId().

A test should pin down the defaults of a new Document: empty description and meta fields, menuStyleId 1, menuCta equal to the default CTA, and isGroup false. It should round-trip each accessor through save and reopen and check that the serialised key names are unchanged. It should load a group file missing title, description and menu CTA and confirm the fallbacks. Finally, writeStepImage followed by removeStepImage should still find and delete the file it wrote.